The import benchmark only times a 100,000-row import against sqlite3. Text import is meant to handle very large comma files by reading them as it goes rather than loading them whole. Nothing measures whether that holds. We want the benchmark to report how much memory a one-million-row comma file takes while it is read and imported, compared with what the contact tables keep afterwards. It should also report how quickly a file of about 250 MB shows its first rows for mapping. Without these numbers, a regression back to whole-file reading would go unnoticed.

Today RunImportBench writes a Windows-1252 contacts file and opens the import window. It replays what a user does inside a SecondsOf lambda: open the file, select the second mapping row, type "Mobile Phone" into ComboBoxFieldsContactManager, and click BitBtn1. It reports the processor time against an sqlite3 import. It says nothing about memory or about how long the user waits before the mapping grid shows anything. Those are exactly the two things that change now that ImportSource::open hands plain text to a TextTableReader. That reader previews the first rows and leaves the rest to be read during the import.

I want the user sequence in one place, so I pull it out of the lambda into importAsUser. The existing timing then calls it, and a new streaming bench calls it too. This keeps the two benchmarks driving the window the same way.

For the memory figure, I have to separate what is unavoidable (the contacts now in the store) from what the import costs on top. I read VmRSS and VmHWM from /proc/self/status. Before the import I call malloc_trim(0) and take the resident size as the baseline. I write "5" to /proc/self/clear_refs so the high-water mark starts from there. The window lives in its own scope, so it is gone before I measure again. After it is destroyed, I trim and read the resident size as "kept". The peak is VmHWM minus the baseline, and I report kept, peak and their ratio. The ratio is guarded against a zero kept value. This ties the code to Linux, with malloc.h and /proc. The existing rusage calls already lean that way, but it is worth a look if the bench ever runs elsewhere.

The input files have to be large without the generator itself inflating the numbers. So writeCsvFile builds rows into a buffer and flushes whenever it passes one megabyte. Each row is a quoted name with an embedded comma, a number and an empty notes column, with a header line first. The quotes matter, because a reader that mishandles them would produce the wrong row count. That gets caught by checking the dialog text against "Number of contacts imported: %1" for the million rows. The million-row file is written before the baseline is taken. Writing it through the buffer keeps it from raising the baseline much, and it is deleted once measured.

For first rows, I write 6,870,000 rows, which at about 36 bytes a row comes to roughly 250 MB. I report the real size from QFileInfo rather than trust the estimate. I time only ImportFromFile, since that is when the preview should appear. Then I check that the window is visible and that StringGrid1 has at least one row. A fast time with an empty grid would be meaningless. The window is then hidden and the file removed.

The streaming bench needs the scripted dialogs to record the result message. The existing code uninstalls them after its own import, so I install them again around RunStreamingBench and remove them afterwards. The mismatch checks print to stderr rather than abort, in line with the existing check. The values that should change visibly between whole-file and streamed reading are peak memory and its ratio to the kept tables, plus first-rows seconds. The import count is the guard that the streamed path still reads every row.